The upload window's file list behaves poorly. Loading a page's dependency list (the page's path plus ".files") does nothing when that list file is missing, so the page and the local files it uses never appear, and whatever was listed before can stay behind. Settings and the list are also stored when the dialog closes, even on Cancel. Users need a full, ticked list for the chosen page every time, and an explicit way to keep settings while Cancel discards them.

Today AddFilesToList refills the list from a ".files" dependency list, and a missing file leaves the list alone, so stale entries from a previous page can survive and a page without a list shows nothing. I want it to always clear what was there, then add the page itself and its files, all ticked. The files come from the list when it exists. Without one, they come from the local files the page refers to, which means scanning the page for local references. I also want to be sure remote links are not picked up by that scan. Separately, the dialog overrides done(int) as a public slot, and that is probably where settings and the list are saved on any close. I drop that override and add a cmdSave_Click handler that stores them, so Cancel stops saving. The .ui file needs a Save button wired to it.

Since the list rows now carry ticked state and possibly per-row data, upload should take the QTreeWidgetItem rows instead of a QStringList of paths. That way the tick and selection state travel with each row and are not re-derived from strings. The rollBack meaning stays, with the version sent in place of the rows. Tests should pin down several cases. A missing list still yields the page plus the files it refers to. A second call replaces rather than appends. Every row starts ticked. cmdSave_Click persists the settings while cmdCancel_Click does not. Callers of upload also need updating.